The discover engine's stall limit can be changed on a live engine, and the failed-fetch test uses that to shorten the limit on the program's own window. I want the limit fixed when an engine or window is built, so the program's window always keeps the 64-bytes-a-second-for-a-minute limit. Tests should build their own window with a shorter one.

Today `VmDiscoverEngine::SetStallLimit` passes new numbers to its socket at any time. `failedFetchIsToldWhole` takes `DiscoverWindow::Instance()`, checks that its fetcher reports 64 and 60, then lowers the limit on that same window to 64 bytes for 2 seconds. So the program's window ends the test with a limit it never ships with, and any engine could have its limit changed partway through. I plan to have the engine take the limit in its constructor, defaulting to the program's, and drop the setter. `DiscoverWindow` then takes a limit too and hands it to its engine, with the same default.

In the test I still check the default limit on the program's window. Then I delete that window and build a new one with a 2-second limit. The constructor registers a window only when none is registered yet, so the test should check that `Instance()` now returns the new window, and that its fetcher reports 64 and 2. The engine test needs to build its engine with the short limit directly. Other callers of the setter probably exist elsewhere and still need a look.